In the cost-centre confirmation window, when an amount beyond the money range is still open in the amount cell's editor and the operator presses Aceptar (F2), the window does not refuse it with the cell's own rule. Instead it shows the generic "LOS DATOS ESTÁN FUERA DE LOS LÍMITES ESPERADOS!!!" report. The open cell should be judged by its rule first. The amount should be refused again with "El importe no puede ser mayor al importe total!!!", the cell should keep its previous value, and the window should stay open.

Today the grid puts an open editor's text into its cell when that cell is left. So F2 lands on the refused text and skips the amount cell's validation. The whole-window check then finds the split beyond its limits and reports in general terms. The cell's rule has already refused this text once, with "El importe no puede ser mayor al importe total!!!", and the window gives a different, vaguer message for the same input. Aceptar should run the editor still open through that rule before it confirms, exactly as leaving the cell normally would. A refusal should stop there, restore nothing new, and keep the window. The other option is to teach the final check to recognise out-of-range amounts. That would still let the refused text reach the cell, and the message would drift from the rule's.

An out-of-range number also needs to be read consistently as a value that is too large, not as unreadable. The related tests in other places point the same way: a huge percentage gets the 0–100 message, and a huge quote gets the maximum's words. Those readers probably need a look. In the test for this window, the comment should say that the cell still being edited goes through its rule first. After F2 the test should assert two things. The second box must be exactly the amount rule's message, not just start with the generic prefix. TextMatrix(1, 4) must still equal its earlier value. Alongside that, the window stays visible.